The plugin-process backend and the child-process code each carry their own copy of the loop that reads a descriptor and splits it into lines, and the backend also carries its own signal-naming helper. The copies already disagree. When a plugin's process writes a final error line without a trailing newline and then dies, the backend drops that line from its end-of-process report, though it is often the most telling one. Both places should share one line-splitting and signal-naming behaviour, so that reports keep that last line.

Right now `readErrors` in `PluginChild` reads its descriptor in 4096-byte chunks, retries on EINTR, and copies each raw chunk straight to `std::cerr`. It builds lines by hand and pushes each finished line into `lastLines_` under `mutex_`, trimming the deque to `kReportLines`. Whatever sits in `line` when the read loop ends is simply dropped. `forwardLines` in the child-process code has the same read loop but calls its emit step once more after the loop, so it keeps an unterminated tail. The end-of-process report also names signals through a local `nameOfSignal` built on `sigabbrev_np`, which probably duplicates the signal naming the child-process header already offers.

I'll move the read-and-split loop into a shared helper that calls back once per line, including a final partial line, and use it in both places. In `readErrors` the callback takes the line by mutable reference so it can move it into `lastLines_`, so the helper has to give each callback a fresh string. `forwardLines` only needs a const reference and keeps its own rule of skipping blank lines. `readErrors` still keeps blank lines. The local `nameOfSignal` goes away in favour of `signalName` from the child-process header, and both headers need including. One visible difference is that `std::cerr` now gets whole lines, each followed by `std::endl`, instead of raw chunks. A partial line therefore shows only once it ends or the stream closes, and a missing trailing newline gets one added.

A test should start a child that writes a couple of lines plus a final fragment with no newline to standard error and then dies on a signal. The report should name the signal in the "SIG…" form and include that last fragment. It should hold no more than `kReportLines` lines. The child-process forwarding should still prefix lines and skip blank ones.